The script test probe cannot check whether reading an argument as text or as binary changes it for later reads. A script should be able to call "textThenNumber" with a number and get that same number back, so a manager that rewrites the argument while converting it gets caught.

Probe's methods each look at one behaviour of IScriptManager. Inspect records every kind of reading of argument 0 into `reading`, and Give returns by the operation number in argument 0. None of them reads an argument as text and then reads it again as a number. That order is the risky one: a conversion to text may well write a string over the value in its slot. With the Lua manager it probably does, so a later GetArgDouble would be reading a converted value instead of the original.

I am adding a separate method instead of reordering Inspect, since its `reading` string is probably compared by existing tests. The method reads argument 0 into a VariableText and then a VariableBinary Variable, then returns GetArgDouble(0) through ReturnDouble. It also has to be registered in Register under "textThenNumber". A test should pass fractional, negative and whole numbers and expect each one back unchanged.